When a pack has two languages with the same LangId, a merge always maps both to the first matching language of the old pack. Merging such a pack with itself then does not reproduce it. Each language should pair with its counterpart at the same position among those sharing its LangId, so self-merges stay byte-for-byte.

Today LanguageWithLangId returns the first language in the old scan whose LangId matches. The merge command resolves both the reference language and the target language of the new pack through it. If two languages share a LangId, the second of them is paired with the first in the old pack, and its translations come from the wrong language. I'll give LanguageWithLangId a rank that defaults to 0, so existing callers keep returning the first match. I'll also add LangIdRank, which counts how many earlier languages in a scan share the given language's LangId. Then OldLanguage can take the new scan and an index and ask for the old language at the same rank.

If the old pack has fewer twins than the new one, I fall back to the first match rather than failing. The error is raised only when no language has that LangId at all. The message then reports index + 1 as the language number. The test should take demo.lgp, turn LangId 9 into LangId 3 to create twins, and check that merging the file with itself for languages 1 through 4 leaves it unchanged and reports nothing new, changed or dropped.